The hangup-after option of quorvex-sim closes the pseudo-terminal right after answering the chosen block, so the host may never read that last answer before the hang-up. The fault should model an unplugged adapter after a delivered answer, and the documentation should state exactly what the host observes.

Today the help text says hangup-after=BLOCK closes the pseudo-terminal after answering block BLOCK, or right after the init reply for 0, and then quorvex-sim prints a line and exits with 0. Closing the master end at once probably races the host's read: the answer bytes can be lost with the close, so a test aimed at "hang-up after block N" may instead see a hang-up with block N missing. That is a different failure from the one the option is meant to produce. I want a short fixed pause, 100 ms, between sending the answer and closing. That is simpler than waiting for the host to acknowledge, and it keeps the timing deterministic.

The help text should say the pause exists, that the host reads the answer first, and that the host then sees POLLHUP and EIO. The sim code that closes the terminal also has to gain the delay, and I still need to check that. A test should pin down that with hangup-after=N the host receives block N's answer intact and then gets the hang-up. For 0, it should receive the init reply, then the hang-up. In both cases the simulator should exit 0.